When the computer's clock is set back or forward while the window is recording live, the live trend goes wrong. After the clock was set back by more than the run so far, 显示全部 covered only about 2 s. The exported CSV held 3 of 51 readings and could not be opened again.

Live readings should keep their order and spacing on the time axis whatever the wall clock does. 显示全部 should cover the whole run, and an export should hold every reading and load again. This matters because clock changes happen during long recordings, and the exported data must stay usable.

The live trend takes a time in seconds since the epoch for each reading, through addReading. When the wall clock jumps, those times jump too. A jump back makes the line run backwards, so "show all" covers a span that makes no sense, and the export writes rows out of order so that loading refuses them. Each reading the session hands on already carries a steady-clock count in milliseconds alongside its wall time. Review already places rows by elapsed_s rather than by wall time. So the live path should do the same: anchor on the wall time of the first reading, then advance by the steady count.

I give TrendView a liveTimeS(wall, steadyMs). It keeps an origin (wall milliseconds at steady 0) and the last steady count. On the first reading, or when the steady count goes backwards (probably a fleet built again with a fresh clock), it takes a new origin from the wall time. That origin is clamped so the new point is never earlier than what is already drawn. After that, a clock set forward or back moves nothing. I prefer this to detecting wall-clock jumps live. The steady clock is the truth for ordering, and any jump threshold would be a guess. The meter's sink, MeterViewSink, should call liveTimeS instead of converting the wall time directly. Alarm marks placed live should probably go through it too, so they stay beside their readings.

The other half is review and the events file. For a recording made across a clock change, review should note a placement each time the wall-minus-elapsed offset moves by more than a second. Ordinary drift is milliseconds a row, so a second is clearly the clock being set. plotTimeAt(elapsedS) then maps an elapsed time back to a plot time. The events file gains a trailing elapsed_s column (empty when unknown), so readReviewEvents can place each mark by the recording's elapsed time. It falls back to wall time when the column is empty. The CLI test's header expectation changes accordingly, and the events reader needs cases for the new column and for a bad value in it.

The window test should drive the real sink with 51 readings 510 ms apart on the steady clock. It shifts the wall time by 0, −3600 or +3600 s after reading 25. After zooming in and clicking 显示全部, the visible range should be about 25.5 s, allowing up to 27. Exporting must then give a file that loads cleanly with all 51 rows. The unshifted row guards against breaking the ordinary case.